When a caption on a form needs more room than the design allowed, the controls to its right in that row shift over, but controls in other rows that sit in the same column stay put. The form's columns then no longer line up, and it looks broken. Whatever moves should carry its whole column with it, and the form should not clip the content that has been pushed wider.

Right now `MakeRoomForCaptions` sorts the children by design x. For each child it checks every earlier child that has grown past its design width, ends left of this child in the design, and shares a row with it. It then moves the child to at least that grown right edge plus `kGap`. The only trigger is row membership, so a control in a row with no grown caption never moves, even if it sits directly under one that did. Column alignment is lost.

I'll turn the loop around and work per grown control. I skip anything whose current right edge is not past its design right. For a control that did grow, I work out where its right edge would be at design width from its current x, since it may already have been pushed. I collect the controls at or beyond that point in its current row and take the largest shift any of them needs to clear the new edge plus `kGap`. Then I grow that set by adding any control at or past the old edge that overlaps a moving control horizontally. I iterate by index over the growing vector so that columns chain through several rows. Everything in the set moves by the same delta, which keeps the design's columns intact. Deciding rows from current geometry, not design rects, lets each later grown control see the shifts already made.

The form gets wider, so the caller has to respect the returned growth. The subnet calculator sets its minimum width to its size hint plus that growth. Tests should check that a control in another row that shares a column moves by the same amount as the row's controls. They should also check that controls left of the old edge stay put, and that the shift is the largest one any control in the row needs.